The thread-local variable calls go into the library's critical section even when the library isn't running. An example is after unload, before it starts again. Creating, reading or discarding a thread-local variable in that state has to fail cleanly with an error code instead of touching a lock that doesn't exist.

Right now new_variable, the slow path of get_value, and discard_variable all call os::cs_enter(g_tlv.lock) with no checks. If the library has not started, or unload has just torn it down and cleared the lock, that call works on a null critical section. The unload tests expect the library to go down and come back, so the gap between those two points matters.

I'll check g_tlv.lock for nullptr just before each cs_enter and return an error there. I'm not adding a separate "started" flag, because the lock pointer already says whether the library is up. In new_variable the check comes after var and var->initial are allocated, so those have to be freed before returning -14905. get_value and discard_variable return -14901. get_value's lock-free fast path stays untouched, because it only takes the lock when v is null. discard_variable(0) still returns 0 before the check. A test should create and discard a variable after unload and before restart, and check the error codes and that nothing leaks.